The same CreateFileW call on CONOUT$, with identical access and share flags, is written out in three places: the dialogue's console check, the path display, and a file that already wraps it in a private helper. I want one shared way to open the active console screen buffer, so these places cannot drift apart.

Right now console_draws_text builds its own handle with CreateFileW on L"CONOUT$", asking for GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. It treats INVALID_HANDLE_VALUE as "draw text". show_path_on_console repeats the same call character for character. A third file already has open_active_screen_buffer doing exactly this, but it sits in an anonymous namespace, so nobody else can use it. I will move that helper out of the anonymous namespace and declare it in a small cli/screen_buffer_win.h header, then have both callers include the header and call the helper. I am not copying it a fourth time or making a generic console utility. The header probably also brings in windows.h under WIN32_LEAN_AND_MEAN, because the path-display file no longer includes windows.h itself.

Behaviour should not change. The flags are the same and the failure check against INVALID_HANDLE_VALUE is the same. The current code in console_draws_text does not show whether the handle is closed afterwards, so I still need to check that. I also need to confirm that the remaining anonymous-namespace helpers in the helper's file, such as cursor_size, still compile. A test should cover two things: with no console, console_draws_text still returns true, and show_path_on_console returns quietly.